The desktop's board windows duplicate the whole window-factory interface only to forward each call to their panel set and add a drawing. Callers such as the loader should get the windows from the panel set itself, with each window still arriving drawn. That way the duplication goes away and the drawing stays in one place.

Today BoardWindows derives from BoardWindowFactory and overrides every maker, including NewIOBoardWindow, ToggleWindow, ShowWindow and NewTableWindow. Most of these pass straight through to halves_, a PanelSet. The panel set already tells listeners through windowMade and windowShown when a window is made and shown. So BoardWindows can hook those callbacks to attach the drawing, stop being a factory, and expose its PanelSet. I would rather expose the set than keep a thin forwarding subclass, because the forwarding has to grow with every new window kind. SetWindowMade then holds its own callback and runs it before drawing, instead of taking over halves_.windowMade.

In this fixture the loader now gets boards.Halves(), and AddBits reaches the toggle window through Halves() as well. The other loader sites, the station program, the program owner's Factory() and the bench, change the same way. A panel-set test should pin down the order "made" then "shown" for one window, and check that calling ToggleWindow a second time reports nothing new.